Each rule currently declares its identity twice: an ID string taken from the rules registry and a pointer to its section in the rules config. The two can drift apart, so a rule can report under one id while reading another rule's section. Every rule should name a single entry that carries both its id and its config section, so they cannot disagree.

Today RestrictedImport, like FileSize, NoComments, DependencyBoundary and the other rule structs, carries two separate constants. SECTION is a member pointer such as &config::Rules::restricted_import, and ID is a string_view from registry::RESTRICTED_IMPORT. Nothing ties the two together, so a copy-paste slip pairing one rule's id with another's section would compile without complaint. I want one binding per rule. Each struct will hold a single KEY that references a descriptor in config::rule (RESTRICTED_IMPORT here) bundling the id and the section accessor. That also removes each rule header's include of rules/registry.hpp.

The work spreads beyond these headers. The drivers that read T::ID and T::SECTION probably need to read both from T::KEY instead. config needs the config::rule descriptors, and registry.hpp's remaining users still need a look. KEY is held by const reference so each rule refers to its own descriptor object in config::rule rather than copying it. A test should check that each rule's id and section come from the same descriptor, and that reported ids are unchanged.